Behind a reverse proxy, the proxy header (HttpProxyHeader) is believed from any peer, while access rules only ever see the proxy's own address. Admins need an HttpProxyTrusted setting that names their proxies. Only those proxies' header should be believed, and it should also decide access.

Today the listener's access check and the app check in ws_session_start both call acc_check on the socket descriptor, so only the socket peer is judged. status_client_local takes the proxy header whenever HttpProxyHeader is set, whoever sent it. I want one decision point that sees the connection rather than the socket. That is http_client_allowed(conn, rules): it returns 1 or 0 and uses the address a trusted proxy named, else the socket peer. Next to it goes http_proxy_trusted(sd), for code like the status check that holds only a descriptor. Both belong in this shared HTTP header, which now needs config_access.h for access_list, so the websocket and status code can reach them.

A proxy may carry several clients over one connection, so a listed proxy passes at accept and is judged per request. A request without the header falls back to the socket peer. When HttpProxyTrusted is unset, the header stays trusted from every peer, with a startup warning, and access stays on the socket peer. An address that won't parse probably falls back to the peer too; that needs a look. Tests should pin config parsing (rules add up, an empty value clears them, a bad subnet fails) and the allowed/denied outcome for named clients.